The option codes in the model options, such as the L1CHOICE= path choice, the screening method and the CVDETAILS= level, are stored as plain unscoped enums or raw bytes. That lets any integer slip in and get compared against the wrong constant set without the compiler noticing. These fields should be strongly typed, so that mixing up codes or comparing against a bare number becomes a compile error, with no change to output.

In this file, stepL1Value takes the L1 choice as a uint8_t and compares it with VL1_NORM and VL1_VALUE. SummaryTable picks the StepL1Ratio, StepL1Norm or StepL1Value column by comparing o.l1Choice against the VL1_* constants. Elsewhere, choiceOf returns an int32_t and newPathValue widens stopL1Choice into an int32_t. Nothing stops a screening code or a stray integer from being passed where an L1 choice belongs. I plan to turn VsfL1Choice into an enum class with None, Ratio, Norm and Value, keeping the underlying uint8_t and the same numeric values. The struct fields are then declared with the enum type itself instead of a commented uint8_t. VsfScreenMethod gets the same treatment, and CVDETAILS= gets its own scoped enum.

Here that means stepL1Value's parameter type changes and every comparison is spelled VsfL1Choice::Norm and the like. The branch logic stays as it is: when choice is Norm and stepL1Norm is null, the result is still missing. Ratio and None still return the raw ratio, and Value still multiplies by lambdaMax. Because the widths and values are unchanged, the struct layout, padding included, should stay put. A test should pin the summary column names and the step values for each L1CHOICE= setting, and show they are identical before and after.